The test helper file has drifted from the project's formatting: one line in `MixedSave` exceeds the column limit, and a stray blank line sits before the closing namespace. The other test sources are being brought into line too. A formatter check should pass without changing anything, and the code's behaviour should stay the same.

In `MixedSave`, the branch that writes a `[WORLDITEM ...]` section pushes an optional `SERIAL=` line. It does this in a single `if (next(50) != 0) save.push_back(...)` statement that runs past the line width. The other test files in this sweep wrap at about 100 columns. The file also ends with two blank lines before `}  // namespace orv::testing`, where one is enough. Neither point changes what the helper generates.

The fix is to let the formatter's style decide. I put the `push_back` on its own indented line under the `if` and leave the condition, the `next()` call order and the string building untouched. I keep it a braceless body rather than adding braces, because the nearby one-line `if (where == 0) ...` statements are braceless too. The sequence of random draws must not change, since the generated saves depend on it. I then drop the extra blank line. No test needs to change. Running the existing suite should give identical results, and a formatter dry run on the file should show no remaining differences.